When saving a PDF report fails, for example because the disk fills up, the error message is always the English "Cannot write the file: …", even when the interface is in Italian or another language. The message should appear in the interface language and still name the file and the system's reason exactly once each. Users then get an error they can read.

Today `DynapdfMBS::CloseFile` raises `ErrFile` with an English text built from the save error. That error already holds the path and the system's reason, and the report layer shows the raised text unchanged. So the language is fixed inside the PDF wrapper. I don't want to translate inside that wrapper, because its other messages are plain English diagnostics. Instead the wrapper keeps the untranslated detail in `saveError_`: the save's error, or just the path when that is empty. It raises a distinct `ErrWrite` code so the report code can tell a failed write from other failures. The report code can then put the localized "PDF creation error" heading in front of that detail. The error-number constants probably need to move where the report code can see them. `saveError_` has to be cleared at the start of `CloseFile` so an earlier failure's detail never leaks into a later message.

The test switches the package to Italian with `usePackageLanguage` and forces the write failure through the hook. It then expects exactly one message: the Italian heading, a carriage return, then the target and the reason. It also checks that the target and the reason each appear once, so the detail is not repeated under the new heading.